The vector scan for ASCII-folded search gives every special character its own pair of byte compares: one for the last byte and one for the byte before it. The ligatures U+FB00..FB06 share a lead-in byte and have final bytes in a tight run, but each still takes a separate slot. That uses up the small fixed budget of specials and adds a compare per block for each one. Neighbouring final bytes with the same preceding byte should be matched together, so the scan stays within its budget and does less work per block.

Today NextSse2 and NextAvx2 load one vector from last[j] and one from prev[j] for each of the s.specials entries. A position counts as an end when the byte there equals last[j] and the byte before equals prev[j]. PrepareAsciiScan fills one entry per ScanPair with no merging. The arrays hold 8 entries, and the ligature block alone needs seven pairs that differ only in the final byte. That leaves almost no room for other characters, and every block pays for a compare-and-and per entry.

My plan is to let an entry cover a span of final bytes, last[j] through a new lastHigh[j], for one shared prev[j]. The vector test must then be an unsigned range check. SSE2 and AVX2 have no unsigned byte greater-than, so I use the max/min idiom instead. The condition max_epu8(block, last) == block means block >= last, and min_epu8(block, high) == block means block <= high. I AND these with the existing compare against prev. When last equals lastHigh this reduces to the old equality test, so single-byte entries behave as before. I could test block & mask against a base instead, but that only handles aligned power-of-two spans. Min/max handles any span at the same cost. Widening the arrays would keep every compare and add more.

In PrepareAsciiScan, each pair joins the first entry with the same prev whose span, after taking the new byte in, stays under 8 wide. The width check uses the widened span, so merging can never grow an entry past that. Otherwise the pair opens a new entry with last and lastHigh both set to its byte. A range can let through bytes that no pair asked for, such as a final byte between two pairs' bytes after 0xAC that no pair uses. That is acceptable only because the per-character check later rejects such a candidate, and I want a comment saying so. The scan only has to over-report, never miss.

lastHigh defaults to 0. Any entry filled without setting it would have a high below last, and the vector path would then match nothing. So I still need to check every place that fills specials, including the scalar NextBytes path, which probably compares with equality and must move to the same range test so all widths agree. The header comment on last and prev has to describe the range as well.

The existing randomized test compares every width against a byte-by-byte reference. It should pick lastHigh randomly, sometimes equal to last and sometimes above it, and the reference endAt should use last <= p[i] <= lastHigh with p[i-1] == prev. That pins both the degenerate case and real ranges, including spans whose bytes cross 0x80, where a signed compare would fail.